When the green or red offset in the analysis state is far above the channel's range, for example 1e9, the largest float or infinity, the spot check's automatic decrement never finishes. A step of 2 no longer changes such a value, so the program hangs. A file or dialog is not meant to supply such offsets, but the check should still not depend on that. From any offset, the automatic decrement should end inside the channel's 0–255 range. It should behave as it does from the top of the range, stopping at the first offset whose threshold the brightest pixel reaches, or at 0. The other colour's offset must stay unchanged.

The automatic decrement in SpotAnalysis, for both CheckGreenSpots and CheckRedSpots, lowers the colour's offset in steps of 2 until the nucleus' brightest pixel reaches the threshold or the offset gets to 0. That only works when the offset is already a small number. At 1e9 in float, subtracting 2 gives 1e9 again. At the largest float or at infinity the same happens. So the loop spins forever. An offset of 300.5 would end, but only after passes that can never find anything, since no pixel value lies above 255.

The file reader already refuses thresholds outside 0 to 255 and leaves the state alone when it does. The dialogs probably keep the offset in range too. Still, the decrement is the place that can hang, so it should not rely on every path into the state being checked. I could make the check refuse an out-of-range offset, but then the user's Auto answer would do nothing useful. I could also step by something larger than the float's spacing, but that makes the passes depend on the magnitude of the value. Instead, I want any offset above the range to continue from the top of the range. The passes are then 253, 251 and so on down, exactly as if the offset had been 255. That gives one predictable sequence, and an offset of 255 itself keeps stepping as it always has, 253 down to 1 and then 0.

The edge cases I want pinned are these. Both colours at 1e9. Green at the largest float and red at infinity. Red at 300.5, just above the range and not an integer. Green at exactly 255. All of these use a nucleus whose brightest value is 0, so the decrement runs down to 0 without finding a spot. The first dialog is answered Auto and a second one LowerByHand, the check returns 0, and the auto-decrement flag stays 0. I also need a case where a spot is found. With a brightest value of 200 and base level 1, the walk from the top stops at 199, where the threshold is 200. That takes one dialog, returns 1, and sets the flag. In every case the other colour's offset must still read 50.

A hang cannot be reported by an ordinary assertion, and gtest has no timeout here. So I run the check on a worker thread through a packaged task and wait on its future for a minute. If the future is not ready by then, the thread cannot be joined or cancelled. The only honest outcome is to print a failure to stderr and end the process with _Exit and EXIT_FAILURE. That also makes sure a regression fails the run rather than stalling it. The lambda captures the fixture by reference, which holds because the worker is joined before the test continues.

The cases fit a parameterised suite over SpotAnalysisTest. Each case holds the colour, the starting offset, the brightest value, the expected end offset, the dialog count and the result. The test sets the offset straight into the state, because no file or dialog would give it. It fills the scripted prompt choices for the colour under test.

Beyond SpotAnalysis itself, I should probably check whether any other code that reads the offsets before the decrement, such as the threshold commit hook, assumes they are in range. NaN is not covered by these cases and may also need a look.